When two threads stop a stream at the same time, the second stop can return while the frame handler is still running. A handler that closes its own stream while another thread is stopping it also breaks. Every stop should wait for all running handler work, but a handler must never wait for itself.

DeliveryThread keeps one job in m_job. finish() returns early if there is no job or onThread() is true. Otherwise it moves m_job out, unlocks, waits and relocks. Because the job is moved out while waiting, a second thread that calls finish meanwhile finds m_job empty and returns at once. onThread() compares t_running with m_job.get(), so once another thread has taken the job, the handler no longer counts as being on its own thread. That probably sends its Close and buffer removal down the path meant for other threads. A restart from inside the handler has a similar problem: launch overwrites m_job while the old job is still running, and that old job is then never waited for.

I'll keep every launched job in a vector until it is seen done. finish loops: it picks a job that is not t_running and not done, waits for it with the lock released, and rescans afterwards because the vector may change while unlocked. Only then does it prune finished jobs. Each job will also record its owner, so onThread becomes t_running->owner == this and no longer depends on what is stored. Reading done needs the job's mutex, so I'm adding isDone(). Tests should pin down that two concurrent StopAcquisition calls both return only after the handler does. They should also cover a handler that calls Close and removes its own buffer while another thread is stopping: that case must not deadlock, and the stop must still wait for the handler.